The `named` condition in `names_answer` wraps across three lines in a way that hides its two alternatives. I want it laid out to the project's wider line width so each alternative reads as one unit and the next reader can follow it. Behaviour must stay exactly the same.

Right now `named` is the OR of two alternatives. The first is a multi-word key where `names_key(b, a, false, true)` holds. The second is a surname or a single word, where `names_key(b, a, true, false)` holds and then either `surname` is set or `texts_naming(a) <= 8`. Because the second alternative is split mid-expression, its trailing `(surname || texts_naming(a) <= 8)` looks like it sits apart from the rest.

This is only a reflow. I break after the `=` and put each alternative on its own line, so the second one fits whole within the longer width the formatter probably allows now. I keep every token and every parenthesis as it is, so precedence, short-circuit order and the threshold of 8 do not change. The `surname` and `word` definitions and the return that combines `named` with `same_subject` stay as they are. Existing tests for `names_answer` should pass untouched. The one thing to confirm is that the formatter's configured width really accepts the new line length, so a later format run doesn't undo it.